The main form's tests leave several behaviours unchecked, and one of them is wrong today. A hidden face overlay keeps its animation playing. Choosing "options" during a game should stop the game outright: timer, grid, overlays, and back to the options layout. Pressing "play" at any time, even mid-turn, should deal a fresh game. A stored pair count larger than the chosen set can hold should be lowered quietly on start-up, with no message. The drag-to-move test should feed realistic pointer positions and check the result directly. The tests must also not collide when several builds run them at once.

Today `TFaceOverlay::HidePanel` only calls `hide()`, and its own comment says the animation keeps its place until the next face. So a GIF face whose panel has been hidden goes on running its `Player` for nobody. That matters most when "options" interrupts a game while a face is on show. I am giving `HidePanel` a real body that hides the panel and then calls `Player.Stop()`, matching what the destructor already does. The next `LoadFace` starts its own play anyway, so nothing relies on the old animation surviving.

The main form test file is where I pin the user-facing behaviour. The new test `OptionsStopARunningGameAndPlayDealsAFreshOne` uses a GIF set (`FaceType = 1`) and flips two cards so that `Timer1` is running. It then clicks "options". After that it expects the timer to be stopped, `GameActive` false, `GameOver` true, `MGrid` and both overlays hidden, `OptionsPanel` and `CopyRightImage` visible, and the form back to 490 by 450. Clicking "play" must then leave every `CellState` at 1 and `TurnPhase` at 1. A second "play" after one card is turned must deal anew and leave `Panel1` hidden. Whether the form's handlers already do all of this still needs a look. If they don't, they change alongside this.

`AStoredPairCountAboveTheSetIsLoweredSilently` writes a twenty-pair set and stores `Pairs` 24 and `Delay` 8 under `GameKeyPath`. It then expects the boxes to show 20 and 5 and `Timer1` to run at 5000 ms, with `Messages` empty. The point is that a stale setting from a larger set must never pop up an error at start-up. That is why the test opens the registry key through `TKeyStore::ForCurrentUser()`. It needs the Settings and image-control headers. I also add one check to the two-player game: after the first still-face click, `Panel1` stays invisible, because still faces need no overlay.

The drag test currently builds each move's global position by mapping a local point through the bar after the press. It then waits up to a second with `QTRY_COMPARE_WITH_TIMEOUT`. The helper I am writing takes the press's global position and adds the delta in global space. It then derives the move and release local positions with `mapFromGlobal`, the way a real pointer reports them while the window slides under it. With consistent global positions the move is exact, so I compare with `EXPECT_EQ` rather than wait.

The same helper covers the right-button case and the press on the "reg" area, neither of which may move the window. I also add a second left drag on `BgBevel` by minus ten and plus five. That shows the background itself drags and that moves add up, giving start plus 20, 25.

Finally, `FreshTestFolder` puts every test under one fixed temp folder and calls `remove_all` on each test's folder inside it. Two builds running the suite at once could wipe each other's sets. Appending the process id through `getpid()` gives each process its own folder. It costs only the `unistd.h` include, which is fine for the platforms these tests run on. Each new test ends by asserting that `Messages` is empty, so no hidden error dialog slips through.